When the plug-in's editor has keyboard focus inside a host, the host's shortcuts stop working: Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and F1 go nowhere. Keys the editor does not use should reach the host's window. Tab should keep moving focus between the editor's controls, and the standalone program should behave as it does now.

Today ZELKFrameGUI takes no part in key handling. A press that no child component consumes bubbles up to the editor and stops there, so the host's window around our view never sees it. An earlier fix already keeps these chords away from the plug-in's own commands (save dialog, reset, cleared history), but the host still loses them. I will override keyPressed on the editor, since it is the last stop for unused keys. It returns false in the standalone wrapper, where the window and its command menus own the keys. It also returns false for Tab so JUCE's focus traversal keeps working. For any other key it takes the peer's native handle and passes it to a platform helper in frame/HostKeys.h. If there is no peer it returns false.

Xlib's KeyPress and KeyRelease macros collide with juce::KeyPress, so the X11 test must #undef them. The hosted-plugin test attaches a KeyListener to the editor and sends each chord through XTest. It checks three things: the top-level window count is unchanged, the threshold value is unchanged, and every one of the seven keys was received, compared with mouse-button modifiers stripped.